When a program run fails, the error only shows up as a run outcome, and the program text editor gives no clue which line is at fault. A failed run should point at the offending line in the editor with its message. Starting a new run should clear that marker.

Today Form1 owns the Toolbar, the HelpArea, the program text box and the status row. The runFinished outcome carries an end state, a line and a message. Nothing ties a Failed outcome back to the text the user is editing. I want a small presenter object that owns showing and clearing the run error against the text box and help area. It gets a forward declaration, a pointer member, and a hints() accessor returning a reference, following the existing helpArea()/statusRow() getters. That keeps the drawing logic out of Form1. The alternative is painting directly in ProgramTextBox or HelpArea, which would tangle the two widgets.

To position markers, the text box probably needs visibleLines(), adjustable left and bottom viewport margins, and a resized signal. Then the presenter can track scrolling and resizing. The constructor must create the presenter after m_text and m_help exist.

Edge cases: only the Failed end should show anything. zimet_Click must clear the hint before starting, and not when it is stopping a run. A test should pin that a failure marks the reported line, and that a new run removes the marker.